With learn mode on, opening the quick guide does not cover the learn marks. A control under the guide still draws its mapping badge, its armed ring or its learn flash over the guide. Ticks also keep repainting those spots while the guide hides them.

What I want: while the guide is open, it shows exactly as it does on its own. The only exception is the learn toast at the bottom of the window. Ticks and binding changes underneath should repaint nothing more than an idle tick does. Once the guide closes, the marks come back as they were. Hidden, armed or flashing knobs of the collapsed siren panel should also cost no extra repaints per tick.

The editor decides where a control's badge, ring or flash goes by asking `seenBounds`. It walks up to the editor and gives nothing only when an ancestor hides the control or clips it away. The help overlay is a sibling shown in front of the controls, so `seenBounds` never considers it, and marks are drawn over the guide. I plan to have `seenBounds` take the editor itself and also return nothing when the visible guide lies in front of an ancestor and contains the control's shown area. Repainting a control's pulse then goes through a per-control helper, so paint and repaint agree. The tests in this file must pin that behaviour down.

The test file already has the tool I need, but it is stuck inside one test. `idleTick` is a lambda in `MappedKnobsOfTheCollapsedSirenPanelShowNoBadges`. It waits for the window manager's fresh paint after a resize, for 3 s at most, and then for two identical ticks. I move it into `StillLearnWindow` as a member so other tests can call it. The inline extra-pixel loop goes the same way.

That loop runs over `idle.size()` and indexes the recorder mask, so it silently ignores any pixels beyond the idle mask. I make it a free `repaintedBeyond` that walks the repainted mask and counts an index past the end of `idle` as extra. It returns an `Extra` that carries the count, the bounds and the totals, so failure messages say how much was repainted against how much an idle tick repaints.

In `AnArmedKnobOfTheCollapsedSirenPanelShowsNoRing`, I capture an idle tick while the panel is collapsed and nothing is armed. I then check that ticks with the hidden knob armed, and later with it flashing, repaint nothing beyond that. The flash clock stands still in `StillLearnWindow`, so the flash never ends on its own during the check.

The new test is the main one. It needs a clean picture of the guide alone, which is harder than it looks. The guide lets the window through faintly, so a control that pulses in learn mode shows through. Binding or arming a control changes its pulse, and the guide picture would differ even if the covering works. So the baseline images are painted with `midiLearnIsMappedHook` temporarily widened to report the chosen targets as mapped. That stops their pulses, so only what is drawn over the guide can differ. There is one image with FREQUENCY and TONE quiet, and one that also quiets SPEED. I restore the hook afterwards.

To change bindings under the open guide, I avoid `restore`. It reloads the whole session through `setStateInformation` and might disturb the guide or other state. A small `rebind` learns the bindings into a fresh `MidiLearnRegistry` and reads only that XML into the processor's registry. Afterwards the learn target must still be TONE.

The test checks the following. The marks show with the guide closed. Opening the guide leaves no stale area and matches the guide-alone image. Ticks, and binding SPEED and unbinding it again, repaint nothing beyond the idle mask. Closing the guide restores the marked image exactly. A learn completed under the guide shows only the toast, in a row 38 pixels high that starts 74 pixels above the window's bottom, and ticks do not repaint the flash. After the toast fades, the guide matches the baseline again. When the guide then closes, the only change is TONE's badge replacing its ring, within its bounds expanded by 5 pixels.